The courier codes and courier names live in two separate global lists. A run's starter thread refills them while the UI reads them, and the exit routine can free them while that thread still uses them. Codes and names should stay consistent under that concurrent refill, and should stay valid until the thread finishes.

Right now BuildGlobals allocates courierCodes and courierNames as two independent unique_ptr<TextList>, and ExitRoutine resets both. The starter thread fills them as a pair. Nothing ties the two lists together or guards them, so a reader can see codes and names out of step. Also, unique ownership means ExitRoutine destroys them even if the thread is still writing.

I'll merge them into one CourierDirectory object that holds both sets under its own lock, and keep it behind a shared_ptr. Then the starter thread can take its own share, and ExitRoutine's reset only drops the global reference. Wrapping the two TextLists in an external mutex would still leave the lifetime problem. Every use of courierCodes and courierNames elsewhere probably needs rewriting against the new type, and each thread start has to copy the shared_ptr. A test should refill the directory from a thread while it is read, and should reset the global mid-refill, checking that no access is torn or dangling.